When the recorder loses some microphone frames, for example because the decoder's queue could not take them or the microphone paused, the recording's sound drifts ahead of its pictures. Everything after the hole plays early, and the drift grows with each loss. Sound lost this way should become silence of the same length, so that later audio stays in step with the video. A stream that jumps back or restarts must not produce a long stretch of silence. Also, ordinary recordings currently print x264's statistics to the host program's standard error, and they should stay quiet unless debug logging is on.

The recorder counts audio in samples from the first recorded sample. `_audioSamples` advances by what is handed to the encoder, and the input frames' own timestamps play no part in it. That is fine while the microphone delivers without a break. When frames are dropped before they reach `encodeAudio`, though, the samples that do arrive are packed end to end. Every later sample is then stamped earlier than it was captured, and the sound drifts ahead of the pictures.

The input frames carry their own timeline in `pts`, counted in samples at the frame's sample rate. I want to remember where the next input frame should start, as `_audioInputNext` (frame pts plus nb_samples). On each frame I compare its pts with that position, and if there is a real hole I put silence of the same length into `_fifo` ahead of the frame's own samples. I keep the sample counting and do not switch to deriving output timestamps from input pts. That keeps the existing model in the header comment intact, and a restarted stream is already handled by moving the timeline forward. Filling holes is the smallest change that keeps sound and pictures together.

The edges matter. A frame without pts is passed through untouched, and it also does not update the expected position. The first frame only sets the position. A gap smaller than one frame's nb_samples is jitter and is ignored. A negative gap is a jump back and is ignored too. A gap larger than `kMaxAudioGapSeconds` (60 s at the frame's rate) is treated as the stream starting over and not as a pause, because a minute of silence there would be worse than no silence. In every one of these cases but the frame without pts, the expected position still moves to the new frame's end, so the next comparison works from where the stream now is.

The gap is in input samples, so I rescale it to the encoder's sample rate. The silence is written in chunks of at most `frame_size` (at least 1 when the encoder sets none), and `sendBufferedAudio(false)` runs after each chunk so a long hole never piles up in the FIFO. The silent frame is allocated once, in the encoder's format and channel layout, filled with `av_samples_set_silence`, and then reused. `release()` has to free `_silence` alongside the other frames. The fill runs only after `configureResampler` accepts the frame, so unusable frames are still skipped without touching the timeline. Any error from the fill propagates out of `encodeAudio`. The resampler may still hold a few samples of delay from the previous frame when silence goes straight into the FIFO, which probably shifts things by a negligible amount. I want to check that this is acceptable.

Separately, x264 reports its statistics through FFmpeg's log, which ends up on the host's stderr. When `KXLogEnabled()` is false, I pass "x264-params" with "log=-1" in the open options. With debug logging on, the statistics still appear.

A test should record from a source with missing audio frames in the middle and check that the audio stream's length matches the video's, using `MediaFileStream::seconds()`, and that the audio packets' presentation steps stay even across the hole. That needs a new `presentationSteps()` helper. `seconds()` also has to cope with fragmented MP4, which reports zero packet durations, by taking the smallest step as the last packet's length. Further tests should cover jitter below one frame, a jump back, and a jump beyond the limit, none of which may add silence.